The shell tests preload a fault injector into quillet so that every failure path can be reached, even when the tests run as root. The child-running code now reports why a child failed to start, and it starts a program named by a path without searching PATH. The injector cannot make that start fail, and it cannot make creating the output pipes fail. Those error paths therefore go untested. The tests should be able to force a failed spawn of a chosen program, and a failed pipe creation, with any errno. The header comment should describe these faults too.

The injector already wraps open, unlink, rename, link and their directory-relative forms, each keyed on a path suffix. It also wraps flock, fchown and fchmod without a suffix, and fsync keyed on "file" or "directory". The child runner now picks posix_spawn whenever argv[0] contains a slash. It records an error from pipe creation in result.error and returns a start error code from spawn. To reach those branches I need two more overrides, built on the same should_fail and next_definition helpers as the others.

For posix_spawn, the path argument is the natural thing to match the suffix against, so a test can name the program. The wrinkle is the calling convention. posix_spawn does not set errno and return -1; it returns the error number itself. The wrapper must return errno after should_fail has set it. Returning -1 would make the caller see a bogus error. I will not intercept posix_spawnp. Matching posix_spawn only covers the path-named case, which a test can always arrange by giving a path. If the bare-name path needs a fault later, it can get its own override.

open_pipe probably uses pipe2, since it needs flags. Pipe creation has no meaningful path, so pipe2 fails whatever the suffix, like flock, and I pass nullptr as the suffix. I should check that should_fail accepts nullptr the way flock's call does. I also need spawn.h for the posix_spawn types. The header comment lists what each call is keyed on, so it must name posix_spawn among the suffix-keyed calls and pipe2 among the suffix-free ones. The tests should pin down a few things. A posix_spawn fault on a path-named program must surface the exact errno in the failure message. A pipe2 fault must do the same. A program named by bare name must still run, since posix_spawnp is left alone.